The test that checks a named CA bundle keeps the system trust store does its own mount-namespace re-run of the test program, with its own process handling. It names its case by a hard-coded string, gives a raw error when namespaces cannot be made or /etc/ssl/certs cannot be bind-mounted, and runs openssl with stderr merged into stdout, so any warning would end up in the store's hash file name. The network-namespace tests already have a helper for re-running a case. This test should use the same mechanism, report the same clear reasons, and follow renames.

Today failureWithOwnSystemStore does everything through one helper, runProcess. It sets merged channels, waits up to 240 seconds, and builds a failure message from the combined output. It runs openssl twice: once for the subject hash of caFile and once for an unrelated self-signed certificate. Then it copies caFile into a temporary certs folder under the hash name and starts `unshare --mount sh -c` with a script that bind-mounts the folder, passed as $0, over /etc/ssl/certs and execs the test program with the case name. That name is the literal "namedBundleKeepsTheSystemStore".

Several things are wrong with this. With merged channels, whatever openssl writes to stderr lands in the same buffer that readAllStandardOutput reads for the hash, so a warning would corrupt the file name in the store. There is no probe that unshare works at all, so without root the message is just unshare's own complaint. A failing mount ends the script with mount's exit code, which looks the same as the case itself failing. And the hard-coded case name silently goes stale if the slot is renamed or gets data tags.

The network-namespace support already solves the re-run problem for the server-elsewhere cases. It probes unshare first, merges the child's environment with the system one, treats exit 77 from the setup script as "could not set up", and turns the rest into a failure string. I don't want two copies of that, so I am widening it rather than copying it again. namespacesCanBeMade takes the unshare options, and its message names them in place of the hard-coded --net. runInOwnNetworkNamespace and its NamespaceRun struct become failureInOwnNamespaces, which takes the options, a setup script, the case, and extra environment, and returns empty on a pass. failureInOwnNetworkNamespace probably just calls it with --net, kSetup and the address variable; I still need to check that after the rewrite. nettest::currentTestCase() already exists for the case under way, so I use it here instead of the literal.

In this file, runProcess goes away in favour of a small openssl function. It keeps stdout and stderr apart, returns stdout on a clean exit, and otherwise sets the failure to the arguments plus stderr. Its wait is 60 seconds, like the probe. I pass the store path through an ORVEX_TEST_STORE environment variable. The shared helper uses $0 as "sh" and "$@" for the program and case, so $0 is no longer free for the path. The setup script is `mount --bind "$ORVEX_TEST_STORE" /etc/ssl/certs || exit 77` followed by `exec "$@"`. That way a mount that fails is reported as setup trouble, not as the case failing. The store folder becomes a plain QString joined with the hash and ".0". QCoreApplication is no longer needed here, and the header gains the QProcessEnvironment and QStringList includes.

Edge cases: the environment I pass holds only the additions, because the helper overlays them on the system environment. The child therefore still has PATH and whatever the mail_servers fixture relies on. Inside the child, kUnrelatedBundle is set, so the slot takes its other branch and does not recurse. A killed or timed-out child still has to count as a failure in the helper, not a pass.

The existing test is the check. Run as root, it must still pass with the store holding caFile alone, which also shows the hash name is clean. Run without root, it must fail with the "no namespace can be made here" reason naming --mount rather than a bare unshare error. The network-namespace cases must behave exactly as before.